When a user unticks Record… and then cancels the save dialog, the recording is lost without a word, and the status goes blank. The user should instead be asked whether to discard the unsaved recording, and if they say no, recording should carry on as before. Re-ticking Record… must not leave a second start mark in the script.

Today toggleRecording(false) opens QFileDialog::getSaveFileName and clears the status. If the file name comes back empty, it just returns, so a cancelled save throws the session away without asking. I plan to ask a Discard/Cancel question when the name is empty. On Cancel I tick m_record again so recording goes on. Setting the action checked runs toggleRecording(true) again, and that would write another "Recording starts here" mark and reset the status. So I add a member flag, m_keepRecording, which I set around setChecked(true), and toggleRecording returns at once while it is set. I prefer this to blocking the action's signals, because with the flag the check state and the rest of the UI still update as usual.

To test this without modal dialogs, I expose two std::function hooks on the header, one for the file name and one for the discard answer. When a hook is unset, the real dialog is used. The test should check that unticking after a cancelled save asks exactly once and leaves the action checked with the status still "Recording". Choosing discard should untick the action and clear the status. Ticking Record… again afterwards should leave exactly one start mark in sessionScript().